A run as root that saves a file through a symbolic link owned by another user can write or create things that user could not. Such saves should go only where that user could write, and otherwise write nothing and report the refusal.

Today the contract of write_atomically in this header covers only the root case of a folder owned by another user: the file is handed to that user and the folder's group (give_to_folder_owner). Only the rule for shared folders constrains where root may write through a link that another user owns. The writer is getting a second check beside link_target in open_temporary, called as links_allow with LinkUse::replace. It fills *error on refusal. finish_atomic_stream judges the links again before the move. So the header has to say what callers now get. Through another user's link, a root run writes only what that user could write or make. Otherwise it writes nothing, the old file stays untouched, no temporary is left behind, and the refusal is in *error.

Because there are now two link rules, the note on finish_atomic_stream should say "rules", not "rule". It should match the "same rules" wording beside its re-check. The lock file, file reads and the settings folder get matching notes elsewhere. A test should pin down the interplay between the two rules. In the existing shared-folder test the target folder is probably made writable by all (perms::all) so that the new rule allows the write. Only the shared-folder rule then refuses, and the test keeps checking that rule alone.